trifat refuses files of 4 GiB or more on every volume type, exFAT included. On exFAT the stated reason is that trifat keeps only 32-bit file sizes, but exFAT itself holds such files, so users cannot store large files on volumes made for them. The JSON output of `ls` and `stat` also gives only a local-time string. That string loses exFAT's 10 ms precision and depends on the reader's zone. Large files should go onto exFAT, with FAT16/FAT32 refusals naming the limit. Listings should also carry an exact, zone-free modification moment.

Today `plan_entry` refuses any host file whose size is at least `FAT_FILE_LIMIT`, whatever the volume kind. The only difference is the message. On FAT volumes it says the file does not fit on a FAT volume. On exFAT it admits the real cause: trifat keeps 32-bit file sizes. The mounted filesystem behaves the same way, answering EFBIG for a truncate to 4 GiB or a write past 4 GiB - 1. So the limit comes from trifat, not from exFAT, and the fix is to carry full sizes for exFAT and apply the limit only to FAT16 and FAT32. I still need to check that every place reading or writing an exFAT size, such as the directory entries, allocation and the FUSE size paths, handles the wider value.

For FAT the refusal should get more precise. It should name FAT16 or FAT32 and say that files there hold at most 4294967295 bytes (4 GiB - 1). The help texts for `put` and the mount description need the same correction: the 4 GiB limit and EFBIG apply to FAT16 and FAT32, and exFAT takes such files.

Timestamps have a related gap. The `--json` objects carry only `mtime` as a local `YYYY-MM-DDTHH:MM:SS` string. exFAT keeps modification times to 10 ms together with the zone they were written in, so a local string drops both the hundredths and any zone-free meaning. Rather than change `mtime`, which scripts may already parse, I'll add a second field, `mtime_epoch`, giving seconds since 1970 to the hundredth in `S.CC` form. A whole-second time should still print two decimals, so a volume made under `SOURCE_DATE_EPOCH` lists its epoch followed by ".00". The `stat` help should explain which times each filesystem keeps and at what precision.

In the `ListingAsJson` test, every expected object gains the new field, with value EPOCH plus ".00". The `ls -R --json` and `stat --json` calls should run with the same environment as the `format`, so that the reading side has a fixed clock as well. The plain `ls -l` checks stay as they are.

The error table is the delicate part. Its volumes are small, so on exFAT the 4g.bin case will no longer hit the size check. It will go on to the free-space check and fail with "not enough free space". I'd rather keep the case on exFAT than skip it, because it shows the refusal now comes from the right check. The same holds for the tree-4g recursive case. I'll give the case struct an optional `exfat_says` string that defaults to empty, and the check will use it only when the volume is exFAT and it is set. That leaves every other entry untouched. The FAT expectation should match the more specific "files of 4 GiB or more do not fit on a FAT" wording.

The FUSE refusal test follows the same idea. The truncate to 4 GiB and the pwrite at 4 GiB - 1 should give ENOSPC on exFAT and keep EFBIG on FAT. Both the ENOSPC cases and the `put` cases depend on the test volumes being too small for such a file, which the tests should stay pinned to.